Dialogs opened by a hand-over (key, mode, caption) each declare their own handOver/showFor pair typed on documents' KindHandOver. Contract dialogs reach into document_type_window.h just for that type, and openers are wired through per-dialog hooks. One shared hand-over contract is wanted, so any dialog can be opened the same way.

Today DepartmentListWindow, StepPathEditor and the countersign step window each define handOver(const KindHandOver&) plus a showFor that centres the window in the main window, calls handOver and runs exec(). That same showFor is copied in each of them. The hand-over type lives in document_type_window.h, so contracts depend on documents for a plain struct. frm用印设置 and frm合同审批会签路径 have their own opener hooks, installSealUseOpener and subWindowOpener. I'll move the hand-over into shell/hand_over.h as shell::HandOver plus a shell::HandOverDialog base with a virtual handOver. Each dialog then only overrides handOver. The centring and modal exec presumably belong in shell, so the copied showFor bodies go.

The seal and path-list dialogs override handOver by forwarding to openFor, and their ad-hoc opener hooks are dropped. Callers of showFor, subWindowOpener and installSealUseOpener probably still need a look. The window test should build shell::HandOver instead of documents::KindHandOver. It should also register the dialogs through contracts::registerDialogs inside a DialogOverride scope, which pins down that the path list still opens its sub-window for the path.